When a nurse hands over a request and the charge slip opens with that request's doctor shown and locked, Save/Print refuses with "Please enter patient's requesting doctor" if that doctor is not on the doctors' list. The user cannot change the locked doctor, so the slip cannot be charged. The doctor the ward sent should be charged as-is.

Right now `CheckHeader` accepts a doctor code only if it is "0" or `DoctorExists` finds it. Any other code fails, an empty one included, with an exclamation titled "Assessment". That is correct when the user types the doctor. In nurse request mode, though, the form shows the handed-over request's doctor and locks the field, so a code that is missing from the master leaves the user stuck. The fix is to carry that fact into the header. The form sets a `requestDoctor` flag only when `G.NurseRequestMode` is on and `RequestDoctorLocked()` is true. `CheckHeader` then skips the doctor test when the flag is set.

I tie the skip to the lock and not to `nurseRequestMode` alone. If the doctor is still editable, a typed code should be checked against the master as before. The header comment on `CheckHeader` needs to describe this exception too. Tests should pin four cases. An unknown code passes when `requestDoctor` is set. The same code is still refused when the flag is clear. "0" still passes. An empty code with the flag clear still gives the same refusal.